After a seamless travel, the server's game mode handles players that arrive in the new world in ways that are unreliable. A controller of a different class is swapped for one of the mode's class, but the old controller's share of the player counts seems to stay behind. A controller with no player is destroyed, but it may still go on to be started and counted. The player and travelling counts must match who is actually playing, and this handling should be covered by a test. An existing travel test also needs its deliberately unlisted player state to really be unlisted.

When seamless travel resumes, AGameMode::ResumeAfterSeamlessTravel goes through the controllers that came across, and AGameMode::HandleTravelledPlayer deals with each one. A controller that is not of PlayerControllerClass and has a player gets a new controller of the right class: OnSeamlessTravelTo and OnSeamlessTravelFrom are called, SwapPlayerControllers runs, and the reference is redirected to the new controller. A controller with no player goes through PC->Destroy(false, true). In both branches the old controller leaves play, but nothing removes it from the player counts. In the destroy branch, control also falls through to whatever comes next in the function, which probably includes starting and counting it.

My fix is to call RemoveFromPlayerCount(PC) in both branches before the old controller is let go. That way, whatever travelling count it held leaves with it. In the destroy branch I also return right after Destroy, because nobody plays through a controller without a player. I could adjust NumPlayers or NumTravellingPlayers directly instead, but RemoveFromPlayerCount already knows which counter a given controller belongs to, so I should use it rather than repeat that decision here. I still need to check exactly what it decrements for a controller that is mid-travel. The early return also seems better to me than guarding each later step, since the controller is already on its way to destruction.

For the test I want one scenario that covers all four cases. The first is a controller of the mode's class whose connection's ClientWorldPackageName matches the world package; it is loaded. The second is one of the mode's class whose package is NAME_None, so it is still loading. The third is a plain APlayerController bound to its own connection. To build that case I create a remote player through AddRemotePlayer, destroy the test controller, and rebind the connection to a fresh APlayerController. The fourth is a bare APlayerController with no player. I reset NumPlayers and NumTravellingPlayers to 0 and call the base ResumeAfterSeamlessTravel directly, so that any override in the test mode is skipped.

The test should pin down several things. The loaded controller gets a new PlayerState, its old one is gone or pending kill, and LastCompletedSeamlessTravelCount reaches its SeamlessTravelCount of 3. The loading controller keeps its state and stays at completed count 0, and NumTravellingPlayers comes out as 1. The other-class connection ends up owned by a live ATravelTestPlayerController. The old controller has PendingSwapConnection set to that connection and no PlayerState. NumPlayers is 2, which means the loaded controller and the replacement count but neither the replaced controller nor the orphan does. The orphan is destroyed or pending kill. I use weak pointers for the objects I expect to be destroyed.

Before relying on PlayerState, I assert that each controller with a player in the scenario actually has one. If one does not, a missing state caused by the setup would otherwise look like a failure in the takeover.

Separately, the existing test ServerKeepsItsDriverConnectionsAndPlayersThroughAnEmpty... spawns a player state that its comment says the game state does not list. Spawning it probably registers it with the game state anyway. So I will call RemovePlayerState on it before travelling, which makes the setup match what the comment describes. Otherwise that test would be checking the handling of a listed state instead.